The header comment for the probe function and its result fields overstates and misstates things in a few places. It calls anything broken before the frame header undecodable "by any mode", although that is really a judgement of the native decoder. It gives a plain rule for when colour is converted that misses a case for four-component frames. It also leaves unclear whether a frame with height 0 can be decoded natively. The comment should describe the behaviour callers can rely on, so they pick the right mode and row layout without reading the decoder source.

The comment now says JPEGDEC_PROBE_INVALID means "not a JPEG file" or one broken at or before its frame header, and ends with "No mode decodes it." That claim covers every mode, the GDI+ mode included, where the system imaging library does the decoding and not our code. What the probe actually finds is that the bytes don't open with FF D8, or that the walk hits something the native decoder refuses. I want the wording to say only that: the start-of-image marker is missing, or the listed breakages occur, and the native decoder refuses the file. "Not a JPEG file" is also stronger than what a two-byte check shows, so I'll describe the check itself.

The `converted` field is the real problem. The row layouts say conversion happens when there is no Adobe segment or its transform is not 0. The rule I mean to document also has a four-component case: an Adobe segment seen before the frame header with transform 255 turns conversion off. The old text has no room for that. I'll state the rule once, under `converted`: modes 2 and 3 convert three or four components to R, G, B unless an Adobe segment gives transform 0, or, before the frame header, 255 for a four-component frame. Before I commit this, the probe's walk and the converter need a look to confirm the 255 case and its ordering condition exist exactly as written. I also need to check that the probe and the decoder apply the same test, or `converted` would disagree with the rows callers receive.

With the rule stated under `converted`, the row-layout block no longer needs to repeat the Adobe conditions. Each repeat of that condition is one more place to go stale. The layouts can then just say what each value of `converted` yields. Three components give R, G, B from YCbCr, or the samples as stored. Four components give R, G, B from YCC plus 255 minus K, or C, M, Y, K as stored. The GDI+ paragraph gains a note that in that mode the imaging library decodes the file. That explains why its layout differs (grey, or R, G, B padded to 4 bytes) and why CMYK conversion there is the library's business.

Two smaller points. Height 0 means the line count comes in a DNL segment after the first scan. Callers may well assume such a frame can't be decoded, so I'll say the native decoder takes it; the DNL handling needs a look first to be sure that holds. The description of `complete` says the walk "stopped for good before it (native is then 0)". That is vague, because "for good" doesn't say why more bytes wouldn't help. It means the walk stopped where the decoder itself would stop, so I'll say that, keeping the note that native is 0 in that case.

Edge cases to keep straight in the wording: one- and two-component frames are never converted, whatever the Adobe segment says, so the `converted` text must be scoped to three or four components. The last Adobe segment before the scan is the one `adobeTransform` reports. The before-the-frame qualifier on 255 means a later segment with 255 does not have the same effect. I should double-check that this matches the code and not just my memory.

Nothing but the comment changes here. Still, tests should pin the documented rule. A four-component file with Adobe transform 255 before SOF should probe as converted 0 and decode to C, M, Y, K as stored. The same segment after SOF should give converted 1. Transform 0 should give unconverted output for three components. A height-0 frame should probe with native set. A buffer not starting with FF D8 should give INVALID.